Surface code is tangled with the whole display and window layer, and fault injection sits in the platform layer tied to its HResult type. Surfaces and fault injection should stand on their own, so lower layers build and test without pulling in windows and the message queue.

This file implements the DirectDraw-shaped objects behind display.h, yet `Clipper::SetHWnd` lives in the surface file, which therefore includes display.h partly to reach `Clipper`. Now that `Surface` talks to a `Screen` and `Display` derives from a backend interface, the surface file only needs the fault header. So I move `SetHWnd` here, next to `DirectDraw::WaitForVerticalBlank`, keeping its behaviour the same: it checks the "SetHWnd" fault first, then stores the window. `GetWindowSettings` also leaves this file. I still need to confirm that it is defined once elsewhere and that its callers include the right header.

Fault injection moves to the base module. There `CheckFault` returns a plain `FaultCode` (uint32_t), with 0 meaning no fault, instead of `HResult`. The existing pattern `if (HResult r = CheckFault(...)) return r;` keeps working if `HResult` is an unsigned 32-bit alias, which I should check in result.h. Tests should pin down that an injected fault on "SetHWnd" or "WaitForVerticalBlank" returns exactly the injected code, and that `SetHWnd` records the handle.